The VST3 edition saves only the core's bare 260-byte chunk, so a saved state has nothing marking what it is or which layout it uses. Saved states should begin with a short header ahead of that chunk, while older headerless states still load.

Today getState writes the core's chunk as it is, so both host-lifecycle tests expect exactly 260 bytes. In the Ardour case that is after the 48 bytes already in the stream, and in the Carla case it is the whole state. A headerless blob cannot be told apart from any other 260 bytes. It also leaves no room to change the layout later. So I am putting a 12-byte header in front of the chunk, probably a tag with a version and length. The core chunk itself stays unchanged after it. The state tests share a helper that builds the headed form from a mode chunk, so expected bytes come from one place.

Writing at the stream's current position has to keep working, so Ardour's copy from offset 48 holds header plus chunk, and setComponentState on the controller must accept it. For Carla, setState must read the header and chunk and leave the stream position at the very end of the saved bytes, as the test checks. Plain headerless chunks passed to setState should still be accepted, and the refusal tests keep using them. Malformed chunks must still be refused without changing anything. The lifecycle tests pin the size at 48 + 12 + 260 and 12 + 260.